The command-line tool can only reach a device through a local serial port. Many installations put the bus behind a network serial device server, and today the CLI cannot talk to one. Users should be able to give a TCP address to --port. Malformed addresses or ports, and a connection that is refused, should be reported as usage or port errors with exit code 2. Users should also be able to choose how the line is keyed, and a mode that the port cannot support should be rejected cleanly. The message when an expected echo is missing should tell users whether nothing came back at all or whether other bytes arrived instead.

At present the CLI accepts --port naming a serial device, and the usage/port error test checks only a bogus option, a bad address and a nonexistent tty. I want --port to also accept a tcp:// host:port form, so the CLI can reach a serial device server. I also want a --line-mode option that selects how the line is keyed. Then I can exercise the real path against the simulator, which probably can already listen on TCP when given "--tcp 0" and report a tcp://127.0.0.1:PORT device. I still need to check what it actually prints.

The address parsing needs strict edge cases. An empty host, a missing port, port 0, a port above 65535 and a host with invalid characters must all exit 2 and not attempt a connection. An unknown line mode must also exit 2. So must "kernel" keying on a pty, because a pty cannot do it. These all go into the table of usage and port errors. A refused connection is a port error too, so it needs exit 2 and wording that contains "refused".

Over TCP, the adapter probably does not echo. Turning on --echo should therefore fail with exit 1 and say "expected echo not heard". I am rewording LineWorker::noticeEcho so that both echo faults begin with that phrase. EchoMissing then adds that nothing came back, and EchoDiffers adds that other bytes came instead. The new TCP test checks three things: a JSON status round-trip returns serial 31208 for address 2, the echo failure gives exit 1, and after the simulator stops the port error gives exit 2.